The notification handler's documentation implies that SIGTERM, SIGHUP, logout requests and deactivation are watched once a Qt application exists, even if the handler was set earlier. That is misleading. Callers need an accurate statement of when watching starts, and that the handler should be set after the application object exists.

The override of setNotificationHandler says that the first handler starts watching SIGTERM, SIGHUP, the desktop's logout request and the program's deactivation "once a Qt application exists". Read plainly, that promises deferral: set the handler early and watching begins when the application appears. I need to confirm in the implementation that nothing does this. My understanding is that watching starts only when a handler is given while a Qt application already exists. A handler set before the application object is made probably installs nothing, so a program that sets it early would quietly miss session-end events. Adding deferred start-up logic would be an option. But saying plainly what happens and telling callers to set the handler after making the application is simpler and matches how the GUI-thread hookup is probably done.

So I am rewording the comment to "the first handler given while a Qt application exists" and adding the ordering advice. I still need to check the implementation and callers. Any caller that sets the handler before creating its application should be reordered. A test should set the handler after creating the application and check that a SIGTERM reaches the handler. It should also check the case where a handler set before the application exists is followed by one set afterwards, and confirm that the later one starts the watching.